The importer's outputs need three fixes. CSV headers use each part's name bare as a column name, such as "Dept" or "Account", so a part named like a fixed column ("description", "debit", "entry") makes the header ambiguous. The run summary is only human-readable text, so scripts have no reliable way to read the totals. Error messages do not say whether the output folder was touched, so after a failure a user cannot tell whether it holds partial results. Part columns should be clearly marked, every run should leave a machine-readable summary with exact totals, and failures should state that the output was left unchanged.

The fake-module tests fix the output format today. The codes.csv header ends in a bare "Dept" column for the linked code. The lines.csv header puts "Account" and "Fund" between "line" and "description". The closing summary lists five files, from company.csv to lines.csv. In JSON Lines the last object is the final budget line. The error for a failing AAP_LoadEntry, for a file that is no company, and for a missing file is one plain sentence that says nothing about the output folder.

The header problem comes from the columns themselves. Part names are chosen by whoever set up the company, and the fixed columns (entry, phase, line, description, debit, credit, quantity, and the code fields) share one namespace with them. A part named "description" would give two identical headers. I could rename only on a clash, but then a script could not know the header in advance. Prefixing every part column with "part_" keeps the header predictable, so the expectations become "part_Dept" and "part_Account,part_Fund". The JSON linked map still keys on the plain part name, because an object key there has no fixed field to collide with, so that expectation stays {"Dept": "ADM"}.

For the summary I want something a program can read. It should not replace the text on stdout or stderr that people see. The CSV run therefore names summary.json in its "Output:" line. The JSON Lines stream gains one closing object of type "summary", so the object count grows by one and the budget line becomes the second to last. The totals in that object are strings, for example the journal debit "1234.5678", not numbers. A double sum would otherwise drift in its last digits. The new is_exact_in_ten_thousandths helper says when the amounts add up exactly in ten-thousandths, which is what makes an exact decimal string possible. The summary also carries the run's times. For that reason the demo test probably has to split it off before comparing against the checked file, and it checks only the type and the 80 journal lines.

The error wording tells the user that a failed import leaves the named output as it was. That holds for a module failure halfway through, for a module that refuses the company, for a file that is no company and for an unreadable file. The existing check that no "out" folder appears for a non-company file backs this up for the fresh case. The halfway failure is the harder case, and the writer still needs a look to confirm that nothing is replaced before the run succeeds. A probe writes nothing, so its messages keep the plain form without the suffix.

Other code has to follow. The CSV writers need the prefix. The summary needs to be produced both as a file and as the closing JSONL object. Every error path that has an output target needs the suffix. The demo test changes with this, and there the real database's "not a company" message also says it is neither a SQLite nor a Jet file.

The tests should pin the exact prefixed headers and the sixth file in the "Output:" line. For JSONL they should pin the object count, the budget line in second-to-last place and the summary's type and string debit total. They should also pin the exact error text for the module failure, the non-company file and the missing file, each with "out was left as it was".